On a folder whose mount lets no one but the shown owner change a file's rights (bindfs --force-user, for instance), saving into an existing file is refused whenever the user's umask removes rights from the copy of the earlier bytes kept beside it. The refusal then blames the file system, which misleads the user. The copy should get the rights a save asks for whatever the umask, so these saves go through. Where that cannot be done, the refusal should name the umask, and give its value when it is known, as the real cause.

Today MakeKeptCopy makes a probe scratch file at 0600 to learn which owner and group the mount shows, then removes it. It then makes the real copy with the mode KeptRightsFor gives. Both are plain open calls with O_CREAT|O_EXCL, made through MakeWriteScratchFile and, when the user's own scratch name is taken, through MakeScratchFile. Because open applies the umask, a mount that keeps the creation mode but forbids later chmod freezes the umask's cut into the copy. KeptCopyStands then fails and the save is refused with copysRightsNotKept, whose message blames the file system for what is the user's umask.

The fix is to create the copy with its exact mode. Lowering the umask around open is not an option, because the umask belongs to the whole process and other threads may be creating files at the same moment. The file-rights code gains OpenUnmasked for this. It first tries a thread that unshares its file-system attributes and sets its own umask to zero. Where the system refuses unshare, it uses a child process that opens the file and hands the descriptor back over a socket. When neither works, it falls back to a masked open and sets `masked`. It also gains ProcessUmask, which reads the umask without changing it. I thread an `unmasked` flag and a `masked` out-pointer through MakeWriteScratchFile and MakeScratchFile, and both go through one small helper, MakeFreshFile, so the two paths keep the same flags. The 0600 probe stays a plain masked open, since it only learns the shown owner and group.

When the second copy still does not stand and `masked` is set, I stat the copy. If its rights are what the umask would leave, I record copysRightsCutByUmask and the umask in the Refusal. When the umask is known, that means the mode equals `mode & ~umask`. When it is unknown, it means the mode is a strict subset of the asked mode. In both cases the mode must differ from the asked one, because an uncut mode means the umask is not to blame. The flag is never set when the unmasked open succeeded, since then the umask cannot be the cause and the file-system message remains right.

In WriteFailureReason I check the umask case before copysRightsNotKept. The new message says "your umask", followed by the octal value formatted with %04o when known, takes rights from the kept copy that the file's readers need, and that on this folder's file system only the shown owner may give them back. The eight-byte buffer holds a leading space, four digits and the terminator.

Other code changes with this. MakeScratchFile's declaration probably needs the two new parameters with defaults, because ReplaceStale's call passes only four arguments. This file's definition carries no defaults, and the header needs a look. The lock-file code has the same problem: OpenLockFile and ReplaceStale's scratch file are made with a mode that such a mount then freezes, so they move to OpenUnmasked and to MakeScratchFile with `unmasked` true. I also update the header comment on MakeKeptCopy to say the copy is made whatever the umask, and that the umask is named when only the masked way was available.

Tests should run a save into a shared file on a force-user style mount as another user with a restrictive umask, using SaveAsMemberOf's new uid and mask arguments. The save should succeed and leave correct rights. With unshare and fork both refused, probably by a seccomp filter in the test, the same save should be refused with a reason naming the umask and its value. A save where the cut is not the umask's should still get the file-system message.